Runs driven by a demography file can simulate only models with a single deme. A model with several demes is rejected before the run begins, even when it is valid, with ancestry, migrations and admixture pulses between demes. We want such models to run. Each deme should keep its own size history and its own cloning and selfing by epoch. Each generation, a deme's parents should come from itself, from its ancestors, or from the demes that migrate or pulse into it. A model with one deme should still run as it does today.

Today the history header knows about one deme only. There is a `deme_history` with its epochs. There is a `history_schedule` whose `before_generation` finds the epoch for the birth time `start - generation - 1`, swaps in cloning and selfing when the epoch changes, and sets `engine.model.generation_size` from `size_of`. On the run side, `one_deme_history` refuses any model whose `demes.size()` is not 1. So migration, pulses and deme ancestry have nowhere to live. Nothing in the run path can say which demes exist at a given time or where a deme's parents come from.

My plan is to add a multi-deme counterpart next to the single-deme one rather than stretch `history_schedule`. I need a `structure_history` that holds, for every deme, its name, its `deme_history`, its start and end times, its ancestors and proportions, plus the migrations and pulses. All times are converted to generations on the run's time axis. Deme, source and destination references are stored as indices, so the per-generation code never looks up names. The declarations go here: `structure_of`, which builds the structure from a resolved model and reports a `history_problem` naming the deme; `deme_exists`; `plan_generation`; and `check_structure_sizes`. This header then has to include the demes and engines headers, because `deme_generation` and `deme_engines` come from there.

The existence rule has to be exact. A deme exists for birth times t with end <= t < start. Times below zero are treated as time 0, so demes alive at the present keep existing for the last generations. Migrations use the same half-open window. A pulse acts on the generation born at the last whole time below its time. A deme's first generation, the whole time just below its start, draws all its parents from its ancestors by their proportions. After that, parents come from the deme itself plus incoming migrants, weighted by their rates, and the pulses are then applied in the model's order. Each pulse takes its proportions of whatever source mix was there before. When every parent is local, `sources` stays empty. That lets the engines take their ordinary single-deme path, so a one-deme model should keep making the same draws.

For the schedule I add a `structure_schedule` with a per-deme `base` model and a per-deme `epoch` vector. The epoch starts at -1 so that the first call sets every model. Its `before_generation` uses the same birth-time formula as the single-deme version and fills `engines.plan`. Then, for every deme, it resets cloning and selfing when that deme's epoch changes. I deliberately do this even for demes that do not exist right then. A deme's model also serves as a source for other demes' offspring, and keeping it current is cheap. `generation_size` comes from the plan, so it is 0 for absent demes.

Elsewhere, `set_up_history` has to switch to `structure_of` and `check_structure_sizes`. The default burn-in should take the largest first-epoch size across demes. The population size becomes the sum over the demes that exist at `start`, capped at 2147483647. The engines need `run_demes_generation` and a source workspace. The path that rebuilds the history from saved params probably needs to follow as well; that still needs a look.

Tests should pin several things. A single-deme run must give the same results as before. A deme's first generation must take its parents from its ancestors. Migration and pulse windows must match the half-open bounds, including times below 0. Pulses applied in order must compose correctly. A deme's model must change exactly at its epoch boundaries. `check_structure_sizes` must name the right deme when a size falls outside 1 to 2147483647.